When I open several document windows, they do not cascade as intended. A new window's frame lands off the intended step and can hang off the bottom or right of the screen. Each new window's frame should sit one step below and right of the last-opened window's frame, wholly on screen.

Today `cascadePosition` adds `kCascadeStep` to `previous->pos()`, which is the frame's corner. It wraps an axis to the available area when the framed size would overflow, and `show()` then hands the result to `window->move`. For a window not yet mapped, the frame is unknown, so that position becomes the client area's corner. The frame ends up shifted by the decoration size and can poke off screen. The wrap also misses a previous frame that sits above or left of the area. The anchor comes from `windows().last()`, which probably is not the window opened last. I'll compute frame margins from `frameGeometry` versus `geometry`, clamped at zero. I'll step from the frame corner and wrap when the corner falls before the area's start or the frame overruns its end. I'll return the client corner by adding the left and top margins, and update the header comment to say so.

In the app, I'll keep a `QPointer` list of windows in opening order and drop closed ones. I'll step from the last one and use `setGeometry` with the clamped first size, so the position and size apply together before showing. Tests should check that successive real windows' frames land exactly at the stepped or wrapped corner and stay inside the available area. They should also cover a previous frame poking above and left, and assert that the platform actually draws frames, so the offset is really exercised.